The key index behind each column costs more memory than it should. Its slot table is kept at a power-of-two size and at most half full, so a large column can pay for several times as many slots as it has keys. It also keeps a per-key list of rows up to date on every cell change, even when nothing has asked for those rows. I want a tighter table whose size follows the key count, and row lists that are only kept once a search or partial count needs them. Plain lookups and cell updates must behave exactly as they do now.

Today `reserve` starts at `kFirstSlots` and doubles until the table has at least twice as many slots as keys. `intern` doubles the table whenever one more key would make it more than half full. Every probe picks its first slot with `mixed & mask` and wraps with the same mask, so the size must stay a power of two. Right after a doubling only a quarter of the 8-byte slots are in use. For the large columns this index exists for, that is a lot of dead memory, and it also means more cache lines per lookup. Separately, `add` always looks up the key's row list and inserts the new row, while `layOutRows` is the only place that builds those lists.

For the table, I could keep powers of two and just allow three-quarters load. But the jump at each doubling would still leave up to about 2.7 slots per key. A plain modulo would allow any size, but it costs a division on every lookup. I'll instead use multiply-shift: take the low 32 bits of `mixed`, multiply by the slot count and shift right by 32. That always lands below the slot count, costs one multiply, and uses bits separate from the high 32 that `tagOf` keeps as the tag. The probe then steps forward and wraps to 0 at `size` with a compare instead of a mask. `find`, `place`, `prefetch` and `prefetchKey` all need the same home-slot helper, so they can never disagree.

Sizing goes through a single rule: `keys + keys / 3 + 1`, but never below `kFirstSlots`. That keeps the table at most about three-quarters full, and it always leaves at least one empty slot, which `find` relies on to stop. `intern` rehashes when the next key would exceed that rule. It grows to the size needed for `2 * keys + 1`, so growth in keys stays geometric and the rehash cost is amortised. `rehash` and its comment must stop assuming a power of two, and I need to check its body for any leftover mask logic.

For rows, the index gets a flag that `layOutRows` sets. Until then, `add` just bumps the count, notes the row as the key's most recent one and returns. Once the flag is set, it keeps the sorted row list as before. Building follows the same pattern: `countCell` takes the row and records it too. That lets the column cursor resync from the recent row, checked against `cellKeys`, instead of reading row lists. Callers that want `rows()` have to arrange for `layOutRows` to run first, probably through a column-level helper. I still need to look at `remove` and any row sweeping, so that they don't touch `rows_` before the lists exist.

Fitting `recentRow` into the key means shrinking the inline text from 20 to 18 units and moving `textAt` first, so `Key` still packs into 64 bytes. The existing static_assert will confirm that.

Tests should intern enough keys to cross several growths at sizes that aren't powers of two. Every earlier key should still resolve to the same id, and unknown texts should return 0. They should also exercise keys whose probe sequence wraps past the end of the table. `count` should stay right when `add` runs without row lists. After `layOutRows` and further `add`s, `rows` should come back ascending and complete. And `reserve` on a large count should leave no rehash to do during the following interns.